The CUDA backend can emit counted-loop (fori) kernels, with a shared description of their parameter lists, but it has nothing that describes the kernel parameters for scans. We want scans to run on the device as well, as a forward scan and as its reverse-mode forms (a single VJP, a grouped VJP, and the tangents of a grouped VJP). That needs a single description of each scan kernel's parameters in order, so the generated source and the launch arguments always agree.

Right now the header has the LoopParameterRole roles, fori_kernel_parameters for ForiKernel kinds, and loop_parameter_list to render a list as text. A fori kernel has one carry and a single Count. A scan differs in three ways. Its forward kernel writes a final carry and the stacked per-step outputs, not one result. Its reverse kernels also take a cotangent on the final carry, and its VjpJvpGroup kernel a cotangent tangent too. It needs two lengths, because the carry's lanes and one step's output lanes can differ. Adding scan-only roles (FinalCarry, StackedOutputs, FinalCarryCotangent, FinalCarryCotangentTangent, CarryCount, OutputCount) and a separate ScanKernel enum with scan_kernel_parameters keeps the fori paths as they are. I prefer that to stretching ForiKernel, whose kinds do not line up with the scan kinds. The order follows the fori one: captures plus tangents first, then the initial carry, then the kind-specific buffers, and finally the two counts.

There are edge cases. Tangents count only for VjpJvpGroup, so they should be reset to zero for the other kinds. The group kinds emit one GroupOut per member. loop_parameter_list needs a text case for every new role. On the launch side the operand and write structs probably need to become shared loop versions that carry the final-carry cotangent operands and an output count, with a generic argument builder. Tests should fix the exact parameter text for each kind, including the order of the counts at the end.